The planner page takes the whole application state and reaches into the user's database on its own. It should depend only on what it uses: run settings, the exercise program operations, and the food data that feeds the edit panel's exercise catalogue. This makes its dependencies explicit and easier to test.

Today PlannerPage holds a session::AppState reference and a private db() helper that returns state_.user->db(). It passes that database to free functions such as ex::programNames, ex::readStartDate and ex::loadDay. It also reads state_.settings.metric and state_.today, and it hands the whole state to ExerciseEditPanel. So the page is tied to the user object and the store layer, even though it only needs a few things. ProgramOptionsPage and RecordingPage are moving the same way, to a const RunSettings plus an ExercisePrograms reference, and I want the planner to match them.

The constructor will take RunSettings, ExercisePrograms and FoodData. FoodData is not kept as a member, because only ExerciseEditPanel needs it, so that panel's constructor has to change too. The db() helper and the store forward declaration go away, and every call goes through programs_. A test should check that the page loads program names and day rows through a given ExercisePrograms, and that the start date view still falls back to run_.today.